When the form layout manager renders, each control's context is looked up by its HTML name twice: once while its controls are processed, and again in the render loop. The second lookup repeats work that was already done and can resolve differently from the first. The render pass should reuse the context that control processing already resolved for the same control in the same rendering. It should fall back to a by-name lookup only when no such context was found.

Right now ProcessControl reads the HTML name once and calls GetComponentContext(name). It passes that context on to InsertClassID and ProcessNamedControl. Later, Process loops over the control indices, takes each component's IKVBaseHTMLComponent and calls GetComponentContext(html->get_HTMLName()) again before casting to TKVCompContext. So every control pays for two lookups by name per rendering, and nothing ties the second result to the first.

My plan is to have ProcessControl mark the context it found with NoteNamedByHTMLName, but only when that context's Component() is the control being processed. A context with that name that belongs to some other component should not be marked. A small helper in the anonymous namespace then asks the container for RegisteredContextFromIndex(i). It uses that context only if it is non-null, carries the mark, and still belongs to the same component. In every other case it falls back to the old name lookup. The fallback keeps behaviour unchanged for controls that ProcessControl never reached or that it skipped. The component check guards against an index slot whose control has changed since the context was marked.

The marker, the index-to-context registration and how long the mark lasts all live on the context and container classes, so those classes need the new members. I still need to check that marks are cleared or rebuilt for each rendering. Otherwise a stale context could be picked. Tests should cover three cases: the context found at render matches the one from processing; a control with no mark still resolves by name; and a registered context belonging to a different component is ignored.